Shift-JIS conversions currently serialize across threads. While a page is being decoded off the window's thread, any conversion on the window's thread has to wait for it, and the reverse is also true. That can stall the UI during large decodes. Conversions on different threads should run independently of each other, and the output should stay exactly the same.

Right now toSjis() and fromSjis() each return one function-local static Converter. Each Converter holds one iconv_t, opened for CP932↔UTF-16LE. run() takes a std::mutex, resets the descriptor with iconv(cd_, nullptr, ...), and then converts. An iconv_t carries shift state, so two threads can't use one at the same time, and the lock is what makes sharing work. The cost is that a long decode on a worker holds the lock, and every conversion the window does waits behind it. Opening a fresh iconv_t per call would avoid the lock but pays for iconv_open each time. Making the two accessors thread_local gives each thread its own descriptor for each direction, so the mutex and the <mutex> include can go. The reset at the start of run() stays, and so does the comment saying so.

Edge cases: every thread that converts now opens its own pair lazily. The destructor probably closes the descriptor at thread exit, and that is worth checking. I also need to look at what the constructor does if iconv_open fails, because that now happens per thread. One thing differs: a recursive call to run() on the same thread now shares the one converter without locking, where before it would have blocked on the std::mutex that thread already held. A test should run decodes on two threads at once alongside conversions on the main thread. It should check that the output is byte-identical to single-threaded results, including the replacement behaviour for bad input.